List labels read from a Word numbering part can grow without bound. A level text of thousands of characters, or a large start value with letter or roman numbering, gives a single list item an enormous label. Labels should stay short, close to what Word shows, whatever the file says, so that a crafted or broken document cannot bloat the text or slow down layout.

Today `NumberingDefinitions::read` copies the `lvlText` attribute straight into `level.text`, with no length limit. `letters(n)` repeats one letter `(n - 1) / 26 + 1` times, so a start such as 999999 (within `kMaxNumber`) gives a run of tens of thousands of characters. `roman(n)` keeps taking the largest part that fits, so a large n produces a long string of "m". Each of these reaches the label on its own. I bound each at its source rather than truncate the final label. Then every builder keeps its own contract, and a huge level text is never carried through placeholder substitution. I cap `lvlText` at a small constant, 64, which is well beyond what Word writes. For roman I fall back to decimal outside 1..3999, the range where roman numerals are conventional. That also covers n < 1, which the loop would turn into an empty string. For letters I clamp the repeat count to 32, since a label of that length already reads as absurd and stays bounded.

The test should build a numbering part whose level text is 100000 characters, with `%1`, a `lowerLetter` format and start 999999. It should read a list item through it, check that a text list is attached, and check that the item text stays under about 100 characters. A further case could check roman output above 3999, because that path now gives digits.